Every host that implements INmeaHost or IUbxHost has to override the grid, receiver ID window, log, DGPS and local-time hooks, even when it has none of those parts. The view and replay hosts repeat the same empty stubs. Hosts without those parts should only implement what they actually use.

Right now INmeaHost declares SetGridStatusCell, LogSatEvents, SetRxIdText, AppendRxIdText, LogRecordDue, WriteLogRecord, SetDgpsReceiving, RefreshBoundFields and ReceiverLocalTime as pure virtual. IUbxHost does the same with RawWindowOpen and WriteBinaryLog. So CNmeaViewHostBase and CNmeaReplayHostBase each carry the same block of overrides that return false or do nothing, and CUbxViewHost and CUbxReplayHost each stub WriteBinaryLog. CUbxReplayHost also stubs RawWindowOpen. The no-op behaviour is the same everywhere, and it describes a host with no satellite grid, no receiver ID window, no data log, and a receiver on UTC.

I'll move those no-op bodies into the interfaces as defaults and add a comment saying which methods have defaults and which stay pure, such as ReportFix and MonotonicMs. Then I'll delete the stubs from the view and replay hosts. CUbxViewHost keeps its own RawWindowOpen. Before that I need to check that any host with a real grid or log still overrides every hook. A missed override no longer fails to compile; it just does nothing quietly. A test should confirm that the view and replay hosts still return false for these queries and still produce the same decoder output.